The loading-screen test already checks that the demo's "please wait" notice sits over no control or text of any window, but it never checks that the notice's own text fits inside it. A translation or font change could make a word wider than the plate, or wrap the text into more lines than the plate is tall, and nothing would catch it. The test should also confirm that the LOAD_WAIT string, drawn in the game's 18-pixel DejaVu Sans, fits the notice's width word by word and its height once wrapped.

Today the test LoadingScreenTest.TheDemosNoticeLiesOverNoControlOrTextOfAnyWindow walks the demo's windows and collects anything the notice rectangle `at` overlaps. It says nothing about the notice's contents. So I am extending the same test rather than writing a new one, because `at`, `resources` and `error` are already set up there. I bake DejaVuSans.ttf at size 18 through the font-baking tool over its default code ranges. That gives real per-glyph metrics instead of a guessed average character width. I load the string directory testdir:demo/GUI/Menu and fetch LOAD_WAIT.

I measure a word by summing left + width + right for each character's glyph. A character with no glyph adds nothing. That is why I first assert the whole text measures more than zero: it catches a font that draws none of the notice. I then wrap greedily. I split on whitespace with a wide string stream, add a space's width between words, and start a new line when the grown line would exceed at.w. Every word must itself be no wider than at.w, since a single word can't be broken.

Finally, lines times font.lineHeight must not exceed at.h, and the failure message reports the line count. The greedy wrap only approximates whatever the real text renderer does. I think that is good enough to pin down width and height overflow, but it is worth checking that the renderer wraps on spaces in a similar way. Besides adding the font tool's header and <sstream>, the test target probably needs to link the font-building code. The LOAD_WAIT entry must also exist under the demo's GUI/Menu strings.